When one mark action lists spans for two blocks interleaved, with spans in the same block overlapping, the resulting marks should be as if each block's spans were applied one after another in the order given. Adjacent equal marks should merge, and marks named to be cleared should give way. Today this case is not reliably covered, and grouped edits across paragraphs depend on it.

The existing executor tests exercise SetMark with links and clearing, but none sends a span list that alternates between blocks and overlaps within a block. If the executor applies spans against a stale copy of a block's marks, or keeps only the last span for each block, the outcome here would differ. I still need to read the SetMark path to see how it walks the span list and whether it rereads a block's current marks before each span. Whatever the fix, the contract is that spans for the same block apply in their listed order on top of each other.

The test first sets italic over all of one paragraph and part of another. It then sets bold with italic as the mark to clear, using spans ordered p, q, p, q, where p's two spans overlap and q's two spans overlap. The expected result for p is bold 0–6 and italic 6–10. For q it is bold 0–3 and italic 3–6. So overlapping bold spans must merge into one run, cleared italic must be trimmed rather than kept under bold, and the two blocks must not disturb each other.